The benchmark source and several neighbouring files have drifted away from the project's formatting style. Some lines run past the column limit, such as the long printf format string in the 64 MiB run benchmark and a chained BENCHMARK registration. Trailing comments are padded with extra spaces, an include is out of order, and a continuation line is misaligned. Running the formatter over the tree turns up noise in unrelated work, which makes real changes harder to review. The files should be brought in line with the formatter's output. Benchmark and library behaviour must not change.

The benchmark file works, but in a few spots it is not what the formatter would produce. The `Site` struct pads the comment after `big, runs` with a run of spaces. In `CurlSeconds`, the call to `testing::RunCommand` is broken at a place the formatter would not choose. In `BM_FetchOneRun64MiB`, the `std::printf` line with the "aim >= 0.7" message goes past the line limit. The registration of `BM_ClientAlone64MiB` chains `Arg(4096)`, `Arg(1 << 20)`, `Iterations(5)` and `Unit` on one overlong line. The cause is probably hand edits made without running the formatter, and the same drift shows in other files. One has an include order where `rcksum/block_pipeline.h` sits before `random/random.h`. `Syncer::Finalize` has a one-line checksum-mismatch return. The header has padded error comments and a misaligned `NewFromControlFile` parameter.

I want to take the formatter's output as it is rather than hand-tune a nicer layout. Otherwise the next formatter run would undo my work and bring the noise back. For the long printf, the formatter moves the format string onto its own line rather than splitting the literal. That keeps the message text searchable, so I accept it. Some results look a little awkward, like the `ErrNoTargetFilename` declaration wrapped to keep its comment. I still leave them alone for the same reason.

This is whitespace and ordering only. Each benchmark must keep its exact arguments, iteration counts and units. The printed message and the counters must also stay the same. The reordered include only matters if a header secretly depends on include order, so I should rebuild to confirm nothing breaks. No new test applies. The check is that the build and existing tests pass, and that a second formatter pass over these files changes nothing.